The invoice screen refuses a customer with an empty address, colony, postal code, fiscal regime and similar data only when an electronic invoice is being made. The new-customer form knows nothing of this rule, so a customer can be saved that the first invoice then rejects. Both places should apply one rule: the same data, in the same order, with the same "Dato … No debe estar Vacío." sentences. The form can then catch the gap at entry and point at the empty field, and invoicing keeps its current behaviour.

Today `clienteValidar` returns nothing for counter sales or when electronic invoicing is off. Otherwise it trims the RFC and checks its structure first. Next it walks a local table of nine fields (RFC, name, address, exterior number, colony, city, state, country, postal code) and stops at the first blank one. It then cuts the regime to its key before the first space or dash, and refuses an empty key. Only after that does it pass name and regime to `customerRefusalText`. That table and the key-cutting are private to this function, so the customer form cannot reuse them.

I am moving both pieces into the customer rules: `invoiceDatumMissing`, which also reports the field's name so the form can focus the right control, and `regimenKey`. `clienteValidar` then keeps only the RFC-structure check and calls those two. I am not copying the table into the form, because two copies would drift apart. The regime check becomes the last check of the shared function, so its message gets the same "\r\nCorrija y Reintente." suffix as the others, as it already did. The text the user sees is unchanged. `invoiceDatumMissing` takes an `InvoiceCustomer`, so I still need to check how `ClienteFiscal` fits that parameter, probably as an alias. The shared code uses `trimmed` where this function used `foundation::trimBlanks`, so I should confirm both treat blanks alike. A stray blank line between the includes goes as well.

Tests should pin down several cases. A counter sale, or electronic invoicing turned off, returns empty. A malformed RFC wins over any empty field. Each field left blank gives its own message, in table order. A regime stored as "601-General de Ley" resolves to "601", and a blank regime gives the regime sentence. A complete customer falls through to the refusal text.